The Desktop layout has a place on the right for a side panel, meaning the guide or inspector, but it never really works. A panel handed to the main window is not moved into the content area, and the layout is not redone when it arrives. The saved choice to collapse the help panel is ignored, so the results keep the width they had. The panel also sits a full margin in from the right edge. The panel should appear as soon as it is set and hug the right edge. Its width should follow the collapsed setting so the results get the space back.

Today setSidePanel in the header only stores the pointer. It does not reparent the widget into _content and does not call layoutDiscovery. The panel therefore lives outside the content area, and nothing lays it out until some other event happens to trigger a relayout. In layoutDiscovery, the call to SVLayout::visibility hard-codes false for the collapsed argument even when a side panel exists. The panel's geometry uses kMargin on the right, the same as the top and bottom.

I'll move setSidePanel out of line so it can set the pointer, reparent the panel to _content, and call layoutDiscovery. That mirrors what setPlayerView already does. For the collapsed state I'll read "SVHelpCollapsed" through SVSettings::open() inside layoutDiscovery, and only when _sidePanel is set. The panel owns that setting and reports changes. An alternative is to push a flag into the window, but then the window would hold a second copy that could drift from the setting. Reading the setting on every layout keeps a single source of truth. The controller probably connects the panel's collapse signal to layoutDiscovery, so a toggle relayouts right away. I'll also add a sidePanel() getter. For the right edge I'll use a smaller constant, kSidePanelRightMargin of 8, so the panel sits closer to the edge while staying clear of the results. I still need to confirm that resultsX and resultsWidth from SVLayout leave enough room for that.

A test should check three things. Setting a panel reparents it and positions it without any other relayout. Its right edge lands 8 pixels in from the content width. Flipping "SVHelpCollapsed" and calling layoutDiscovery changes sidePanelWidth and the results width. With no panel set, the setting must not be read at all.